The SQLite and PostgreSQL record files each carry their own copy of the same driver-neutral logic. That logic covers open and key checks, option parsing (Recover=, QuickScan), add and placeholder handling, set/setAt/reget, next/previous, hold and watch, and the position and lock state behind them. The two copies already have to be kept in step by hand, and a fix in one is easily missed in the other. I want that shared behaviour to live in one place that both SQL drivers use. Error codes, messages and option handling must stay exactly as they are today.

Today SqliteRecordFile derives directly from RecordFile and implements everything itself. That includes isOpen, openMode, sendOption, lockWaitSeconds, add, addPlaceholder, reget, set, setAt, next, previous, currentOrder, hold, watch and isWatched, plus the private helpers checkOpen, checkKey, checkWritable and bufferKeyValues. It also holds all the cursor and lock state: the Place enum, order_, place_, anchor_, inclusive_, current_, currentVersion_, the hold and watch fields, and the open, writable, mode, lock-wait, busy and quickScan fields. PgRecordFile has the same members and, as far as I can see, the same bodies: identical checkOpen, checkKey and checkWritable, the same keyTag helper, and a sendOption that parses the same options. That duplication is the whole problem.

The cure is a common base between RecordFile and the two drivers, records::SqlRecordFile. I move the duplicated members and helpers there and make both drivers derive from it. What actually differs is how a row is inserted, how a key's free bit is found, and how a keyset read runs. Those become virtual hooks: insert(std::int64_t free), freeBit(int keyNumber) and read(bool backward). Each driver overrides them, and freeBit simply forwards to schema_.freeBit. The base can then implement add and addPlaceholder on top of insert and freeBit, and next and previous on top of read. Driver-specific pieces stay in the drivers: open, close, create, get, getAt, reset, position, wouldDuplicate, release, isHeld and write. I considered a free-function helper module that each driver calls. It would still leave every driver redeclaring the same state and the same overrides, so the shared-base route removes more repetition.

State that only SQLite needs stays in SqliteRecordFile: slot_, statements_, locks_, nextAnchor_ and skipMemos_. SQLite keeps its public busyMilliseconds() accessor, but the busy value itself moves to the base, so the base has to expose it to subclasses. Recover= sets both the lock wait and the busy time, so it must write the base's copy. The SQLite constructor currently starts the busy time at Database::defaultBusyMilliseconds, so the base constructor takes that default as a parameter and SQLite passes the same value. PgRecordFile passes 2000. The intent of that number in the Postgres case needs a look against how it uses the value today.

Edge cases to preserve: checkKey allows key 0 only when allowRecordOrder is set, and rejects anything above keyCount() through failInDriver("key", …) with the "has no key" message. checkWritable reports fileNotOpen before accessDenied. Recover= must still refuse a non-number, trailing junk or a negative value, and it clears the error on success. QuickScan accepts only ON or OFF. lockWaitSeconds still divides the lock wait in milliseconds by 1000. position() without arguments keeps reading order_, which now lives in the base and must therefore be visible to the subclasses.

Other work follows from this. Both .cpp files lose their copies of the checks, sendOption, keyTag and the charconv include, and those move into the base's implementation. The base header and source have to be added to the build. Any code that reached for a removed private member by name in the drivers must now use the base's protected one. Accept, take and the hold/watch bookkeeping in each driver still write current_, currentVersion_, held_ and watched_, so those members need protected access.

Tests should run the same scenarios against both drivers. They should cover operations on a closed file, writes to a read-only open, bad key numbers including key 0 with and without record order, and both valid and invalid Recover= and QuickScan values. They should also cover the reported lockWaitSeconds, add and addPlaceholder with claimed keys, set/setAt then next/previous in both directions, reget, and hold and watch flags through a read. The error codes and messages should match what each driver produced before.